A player without membership who picks an emoticon from the members' tab, either in the room's chat or at his table, gets a question offering membership. Today that question is attached to the room or the table, so the plaza's own menus drawn over them can cover it and still take clicks while it is open. The question should sit on the plaza's own layer, above the room, the table and the plaza's menus, so those menus take no click until it is answered. Answering yes should open the plaza's store on its goods and close the picker.

Right now `PopupExpression::askMembership` builds the question and adds it to the picker's parent, or to the picker itself if it has none, at z-order 1000. The parent is the room or the table. `openPrivileges` calls a static `privilegesHandler()` if one is set, then removes the picker. A z-order of 1000 only ranks the question among the room's or the table's children. The plaza's room menu and its toggle are probably drawn by the plaza above those layers, so they can sit over the question and still catch clicks.

My fix gives the picker the plaza's screen through a small `IPlazaScreen` interface, and its navigator. When a screen is set, `askMembership` hands the question to `_plazaScreen->addToPlazaLayer(question, kQuestionZ)`. `PlazaLayer::addToPlazaLayer` just adds the node as its own child at that z-order. Without a screen, the question still goes on the parent, now at `kQuestionZ` instead of the bare 1000. `openPrivileges` then calls `_navigator->openStoreGoods()` in place of the static handler.

I considered simply raising the z-order inside the room, but that cannot lift the question above the plaza's siblings. The static handler was also global state that a test had to set and clear. The table already takes a navigator through `setNavigator`, so passing in a screen the same way fits the pattern.

Other code has to change with it. `TableLayer` needs `setPlazaScreen` to hand the screen to its picker, and an `emoticonButton()` accessor so a test can press it. `PopupExpression` needs `setPlaza`. The `PopupExpressionTest` unit test moves from the handler to a recording plaza, which checks that the question lands on the plaza's layer at 1000 and that yes logs "store goods". The scene-level popup test should now look for the question under the plaza rather than the room. The `WorldWalk` fixture has to let a walk choose the player's member level. It defaults to 2 and passes the level through `worldOptions` into the world's options, so existing walks keep their membership.

The edge cases are mostly about ordering. While the question is open, the picker must stay open beneath it. Answering no leaves the picker up, and a click outside the grid then closes it. The question grows in, so a test has to wait before checking what is drawn. At the table the room menu should already be collapsed, which makes a click on the toggle a clean check that it stays collapsed.

The new walk, `NonMemberWalk`, starts with member level 0 and asserts that level after logging on. In the room it opens the chat, opens the picker from the chat's emoticon button, switches to the members' tab and clicks the first emoticon. It then checks that the question is not under the opener, is a child of the plaza at `kQuestionZ`, and that the picker is still open. It also checks that the question's text is drawn and that the question is on top at the screen's centre. A click on the room menu's store button must not make the store visible, and the question must stay on top. The walk answers no, closes the picker and hides the chat, then sits at a table and repeats the check with the menu toggle. Finally it answers yes and checks that the current panel is Store and the picker is gone from the table.